Printing the catalogue is slow for a large installation, which has tens of thousands of lines of a dozen short texts each. Every record text is measured before it is copied out. The output should be produced faster, and its bytes must stay exactly the same.

Today a record text reaches the printer only through view(). That builds a string_view from the stored pointer, so each field is scanned for its length before it is appended to a std::string. I want the printer to copy bytes up to the zero byte in a single pass. For that, RecordText needs to hand out its zero-terminated bytes directly. A default or null RecordText has to yield "", as view() already yields an empty view, so an empty field prints nothing and nothing reads through a null pointer. The printer changes with this. Its code probably needs a look for any other place that depends on view() lengths.

TextStore keeps adopted strings in a deque only so their addresses stay fixed. A forward_list keeps them just as fixed, and it is probably a lighter container to hold and grow node by node. Adopt then switches from emplace_back to emplace_front, and nothing should depend on the order of adopted_. Tests should check that the catalogue output is byte-for-byte the same as before, including empty texts and texts that cross a write-buffer boundary. They should also check that texts taken from adopted strings stay valid after many more adoptions.